The progress bar starts its easing timer for every change of value, even a tiny one, such as the step an update's frames make. That wakes the program for nothing. Moves no bigger than JUCE's bar makes in one refresh should be shown at once, with no timer. Only longer moves should be eased.

Today setProgress sets target and calls startEasing whenever shown differs from target. visibilityChanged does the same when the bar becomes visible. So a move as small as one frame's step still runs the timer for a tick or two. JUCE's own bar moves at fractionPerMs, so in one refresh it covers fractionPerMs * refreshMs. Anything at or under that is drawn the same on the next paint anyway, and easing it buys nothing. I want one shared decision that both setProgress and visibilityChanged use. That decision eases only a forward move between fractions that is longer than one refresh. Otherwise it stops the timer and shows the target at once. Backward moves and non-fraction values already jump in step(), so they keep jumping.

For the immediate path I also need the repaint and accessibility notification that step() does. I'll move that into a helper that both paths call.

The test should set progress to frameStep and expect no motion, with the drawn width exactly right. Then it should set 0.5 and expect motion, with the bar not yet drawn at 0.5.